Defining a word copies each matched catalog key into a freshly allocated string before looking it up and reading its entries. Words that match many keys pay for all these copies. The keys should be used in place, with the same definitions returned as today.

In DefineWord, each place that CatalogMatchPlaces finds goes through CatalogKey. The result is copied into a std::string and then passed to CatalogLookup, and later to AppendDefinitions, which takes a const std::string&. AppendDefinitions only hands the key on to ReadEntries, so the copy exists only because of that parameter type. I'll keep the key as a std::string_view and change AppendDefinitions to take a std::string_view.

I still need to confirm that CatalogLookup and ReadEntries accept a std::string_view without building a temporary string, or the copy just moves elsewhere. The view has to stay valid for the whole loop iteration. CatalogKey probably points into database.catalog, which the const Database& keeps alive, but I'll verify that it doesn't return a view into a temporary. The seen set and the kNotFound skip are untouched. A test should define a word whose entries are filed under several matching keys. It should check that the definitions match the current behaviour, with each entry answered once, and also cover a key that has no postings.